Several statements in the sources are wrapped over multiple lines even though each would fit on a single line under the project's wider line limit. One example is the mouse-move drag condition in this main loop. The layout should follow the current formatting settings consistently, so that reformatting runs produce no churn and diffs stay readable. Behaviour must not change.

In the ZWM_MOUSEMOVE branch taken while dragging, the code saves the design track in `before`. It then calls design_op with 'M' and prints an "outline" line. That print happens only when the op returns 0, the track is shown, and either it was not shown before or its shown_x or shown_y moved. The first two conditions are split across two lines, which looks like a narrower column limit than the other lines in this file already use. I am joining them onto one line and leaving the remaining continuation lines alone. The operator order and the short-circuit evaluation stay exactly as they are.

The same reflow probably applies elsewhere: test assertions with streamed messages, a single-line lambda passed to ctl_set_event_raiser, a one-line helper like block_at, and a printf call. Those are purely whitespace changes too. No test needs to change beyond the existing tests continuing to pass. Rerunning the formatter afterwards should leave these files untouched.